The allocation-counting test file replaces only the plain operator new along with plain and sized delete. Other allocation forms, such as array new/delete and the nothrow variants, still go to the standard library. The driver uses all of these forms, so under the address sanitizer some memory is allocated by one side and released by the other, and the sanitizer reports an allocation/deallocation mismatch. Every non-aligned new and delete form should pair consistently so sanitizer runs are clean. Counting should also cover every allocating form, not just plain new.

Right now the anonymous namespace holds g_CountAllocations and g_Allocations. Plain operator new bumps the counter when counting is on, mallocs at least one byte, and throws bad_alloc on failure. Plain delete and sized delete call free. Array new, the nothrow news, array delete and the nothrow deletes are not replaced, so the library supplies them. The trouble is probably that some library forms are implemented on top of the plain ones and others are not, so memory can cross between malloc/free and the library's own allocator. The sanitizer catches that as a mismatched pair. It also means array and nothrow allocations go uncounted.

I'll move the count-then-malloc step into a noexcept helper, CountedAllocation, inside the anonymous namespace. Plain and array new throw bad_alloc when it returns null. The nothrow forms return its result directly. On the release side I'll add array, sized array, nothrow and nothrow array delete, all calling free, next to the existing ones, inside the existing -Wmismatched-new-delete suppression. I'm leaving the aligned (align_val_t) forms to the library. Replacing them would mean aligned_alloc or similar plus the matching frees, and since the library keeps both halves of each aligned pair, they stay consistent. The comment will explain that choice.

Edge cases: a zero size still maps to one byte, and free(nullptr) is harmless. A test should run the counting code under the address sanitizer with no mismatch report. It should also check that new[] and nothrow new raise g_Allocations while counting is enabled, and leave it unchanged while counting is off.